Every time the store opens, it walks all of its entries to tidy what earlier versions left behind: checksums of plain bytes kept beside strongly locked entries, records without their store file's times, and similar leftovers. That is wasted work on every open, and if the walk cannot read some entry it has no record that it stopped short. The tidy should run once per store made by an earlier version, and the store should be known as up to date only after that tidy has really finished. A brand-new store should count as up to date from the start.

Today `Store::TidyChecksums` runs whenever the store opens. It lists the regular files in the store folder. For each one that is not a reserved name, it opens the file and drops checksum attributes and records that belong beside a strong entry. It also gives old records their store file's times. When a store file cannot be opened, the tidy just moves on to the next one. So the tidy repeats on every open, and nothing tells a finished tidy apart from one that skipped entries it could not read.

My plan is a mark file in the store folder, `kLayoutMark` (".cloakbox-layout-2"), declared in the store names header. It means "this store is in the current layout". When the mark is present, opening the store reads no entries. When it is missing, the store is treated as coming from an earlier version and gets tidied. The mark is written and flushed only after everything the tidy changed is on disk. A store created by this open gets the mark at once. This is why `OpenPrivateFolder` needs to report whether it made the folder.

The tidy also has to know whether it saw everything. `EntriesOf` can take an optional `complete` flag. It clears the flag on an open failure, a `readdir` errno, or an `fstatat` failure other than ENOENT. In the tidy, a store file that cannot be opened counts as harmless only if it is gone or no longer a regular file: ENOENT, ELOOP, EISDIR or EINVAL. Any other failure leaves the work for the next open. I prefer this to recording progress per entry, because a single flag with all-or-nothing marking is simple to reason about. An unfinished tidy still opens the store normally and just tries again later.

The tests in this file have to follow. Several existing tests set up "as an earlier version left it". Now they also need to delete the mark, or the tidy never runs. The strong-entry test becomes a test about a store of an earlier version. It checks that the mark appears afterwards and that the notice is given once. The date-stamp test also deletes the mark before reopening. Setting up the plain checksum moves into a free helper so two tests can share it. That helper cannot reach the fixture's protected `SumsFolder()`, so it builds the ".cloakbox-sums" path from `StoreFolder()` itself. The fixture header has to include the store names header. Its file listings and the other suite's entry listing should leave the mark out, so existing counts of store files stay the same.

A new test should pin down the whole lifecycle. With the mark present, the store still opens even when `platform::faults::FailReadsAfter(0)` makes every read fail. No notice is given, and a planted plain-checksum record survives both kinds of open. That survival is the proof that nothing was read. Next, the mark is removed and reads fail again. The store still opens with an empty notice and still lists "report.txt". No mark is written and the record is still there.

Then a clean open does the tidy in full. Its notice mentions the one strongly locked file, the record is gone, and the mark exists. The listing is still just "report.txt", which shows the mark is not taken for an entry. A final restore returns the original bytes. The store-folders suite should also check that a newly created store carries the mark right away.